Programs that change several settings in one go have to write the settings file once per change. What we want is to hold several changes in memory, have each one read back at once, and then write the file a single time. That file must come out byte for byte as if each change had been written on its own.

Separately, a key name that looks like a section header, such as "[K" or "[K]" with blanks around it, is not turned away today. Once written, it would read back as a new section and take the keys after it. Such names should be refused with a message, leaving the file untouched.

Today each WritePrivateProfileString call loads the file, finds the key's line or the place for a new one, and writes the file back. The existing test WritingTouchesOnlyItsKeyLine pins down what a single write does. The file keeps its own line ends. A replaced line takes the key spelling the caller gave. A new key goes in with "\r\n" after the last key of its section, ahead of any blank line. A file whose last line has no terminator gets one before the next line. A new section goes at the end. Holding several changes and saving once must give exactly these bytes, or a caller that batches would produce a different file than one that does not.

The tricky part is the interplay of changes made before the save. The same key set twice must end up as one line with the last value and the last spelling. A key that is new and then changed again must not be added twice. Keys added to two sections, in an order that jumps between them, must each land in their own section. Two new sections must keep the order they were first named in. A later key for a new section must join it even when the section's name is given in other case, as in "N" then "n". A key added behind a line that is replaced later must still stay behind it. The simplest way to keep all of this right is to apply each setValue to the in-memory bytes at once, the same way a single write does. The alternative, keeping a list of pending edits and merging them at save time, would need its own ordering rules. Applying each change at once also makes value() and contains() correct right away, with no overlay to consult.

For the test I want a table of cases. Each one writes a starting file, loads it, applies its sets, and checks after each set that value() returns it. That read uses the section upper-cased and the key lower-cased, so lookups are pinned down as case-insensitive. Then bytes() must equal the expected file. After save(), a fresh load must give the same bytes and contain every key that was set. The cases cover one key changed twice and a new key changed again. They also cover keys in two sections, new sections with a key added to an existing section, changes all over a file in scrambled order, and a CRLF file where a key is replaced and another added behind it.

The second gap is in the names that are refused. Today only a key holding "=" and a section holding "]" are checked. A key whose line would begin, after blanks, with "[" would be parsed as a header when read back, and the keys behind it would move into that section. So I refuse a key that starts with "[" once leading blanks are trimmed, which covers "[K" as well as " \t[K] ". The header parsing already skips leading blanks and tabs, and the check has to trim the same blanks or it will miss one of these names.

The refusal test should cover all four bad names against one file that has two sections. Each refusal must return false, fill in the error string, and leave the file's bytes exactly as they were. That last check shows the file's bytes are not changed when a name is refused.

Alongside this, the implementation is moving to QByteArrayView and to one line scanner shared by the reading and writing paths, so the two cannot disagree about where a line ends or what counts as a header. Saves of the settings file in the program folder also go through WriteFileAtomically with Links::Trusted. The writable-folder probe moves to FolderTakesNewFiles. Those parts need their own look, but the tests here should not depend on them.